The bridge's stats line has two gaps. It has no count for packets dropped because no known key decrypts them. For games that send telemetry only when asked, such as Assetto Corsa and GT7, it does not say how much the bridge sent to the game. Operators need both to diagnose a silent feed.

Today BridgeStats::line prints the in, forwarded, neutral, ignored and send-error counts. It then prints a parenthesised dropped breakdown with one entry per DropReason, named through DropReasonName. The reasons are size, non-finite, malformed and player index. A GT7 packet that will not decrypt has no reason of its own to land under. A bridge that handshakes with the game reports nothing about its own traffic to the game. I am adding a Decryption reason before Count, named "decryption", so the existing loop over reasons picks it up without special-casing. For the traffic to the game, I am adding a talksToGame flag and a toGame counter, and appending ", to the game N" after the closing parenthesis only when the flag is set. Games that just send keep their line as it is.

The counters test should pin down both forms. First, a line with one decryption drop counted and the flag off, where "in" is 6, "dropped" is 3 and "decryption 1" appears last inside the parentheses with no suffix. Second, the same stats with talksToGame set and toGame at 7, so the suffix reads exactly ", to the game 7".